The preparation pool makes each picture's upload copy ahead of time, but the upload still reads the whole picture file on its own worker to compute the digest that the upload records need. That read sits on the upload's path and slows every upload when records are kept. The digest should be worked out ahead by the preparation pool, along with the copy, when records are kept. An upload with nothing prepared should keep working as it does today. Any copy prepared but never sent must still be cleaned up.

Today the pool's Copy::take() hands back only a path, and the operation keeps just a shared_ptr to that Copy. Whatever builds the upload record has to read the source file at upload time to get its digest. I'm changing the pool so that each item makes and returns a Prepared value, holding the copy path and an optional source digest. The operation then needs a single place that takes this value once and holds on to it, because two callers want it. uploadCopy() wants the path, and the new newUploadRecord() wants the digest. take() answers only once, so I store the result in an optional m_prepared behind takePrepared(), and only the operation's own worker calls that.

On the producing side I add preparationMaker(). It wraps uploadCopyMaker() and also computes digestOfPictureFile on imageStandardizedImageFilePath() only when shouldUseImageInformations() is true, so no extra read happens when records are off. If the subclass has no copy maker, it returns an empty function, as before.

The awkward edge case is cleanup. Once m_prepared has been taken, the pool no longer owns the file. If newUploadRecord() took it but the upload never asked for the copy, for example after an error or a cancel, the file would be left behind. So I track m_copyHandedOut and remove the copy in completeImageOperationWithError when it was taken but not handed out. Whoever queues operations probably needs to switch from prepare(uploadCopyMaker()) to preparationMaker(), and that still needs a look. Tests should check three things: the digest is present only when records are kept, a record-then-fail path deletes the copy, and the no-preparation path still makes its copy inline.